The board emulator can plug, unplug and replug, but it cannot act like a board whose firmware hangs and stops taking output reports. On real hardware the host's writes then stall in the kernel, and we need to check that the window does not freeze when this happens. I want the emulator to stop reading output reports after a given time from the first plug and, if asked, start again after a given time. Sending SIGUSR1 should also stop reading or resume it. The help text should describe this, along with how the emulator exits on signals and on a closed log.

Today parseOptions knows --unplug-after, --replug-after, --udc and the other board options. It reads each millisecond value with the milliseconds helper and fails with "needs milliseconds" on bad input. After the loop it refuses --replug-after without --unplug-after. I'll add --stop-reading-after and --stop-reading-for in the same way, filling stopReadingAfterMs and stopReadingForMs. Both default to -1, which means never, or until SIGUSR1. The post-loop check gets a matching rule: --stop-reading-for needs --stop-reading-after. It goes in an else-if branch, so the replug error wins when both are wrong. Each error names the option at fault.

The behaviour lives in the emulator loop. I can't close the device to simulate a hang, because that looks like an unplug. Instead, while not reading, the loop leaves POLLIN off the device's poll entry. The gadget's queue then fills and the host's writes stall, which is the real failure. SIGUSR1 already arrives on the signalfd, so the loop can toggle reading there and clear any pending resume, without ending the program. That also lets a test stop reading without knowing the timing in advance. A value of 0 for --stop-reading-after means stop from the start, since the deadline is now plus zero.

The help text should say what --stop-reading-after does and why writes stall, that --stop-reading-for defaults to the next SIGUSR1, and what SIGUSR1 does. The same paragraph now also covers other work: any ending signal, including SIGHUP and SIGQUIT, removes the gadget; a closed stderr pipe does not end the emulator; and only one emulator serves a given gadget name. Parser tests should cover the new error and the non-millisecond failures. Guest tests should pin down that the window stays responsive while the board stops reading.